Running "unpack in/x.bin -o /dev/full", or sending output to any other device or pipe, should write into that device. It should not put a regular file in the device's place. A full device should make the command fail with exit status 1, and the message should name the path and say "No space left on device". The device node must still be a character device afterwards.

ReplaceFileContent always writes through a temporary file created beside the target and then renames it over the target. That is right for regular files. For a path like /dev/full or /dev/stdout, though, the rename would swap the device node for a plain file, or fail in some confusing way, and the user never sees the real write error. So I check the target with stat first. If it exists and is a directory, I refuse with EISDIR. If it is any other non-regular file, I open it with O_WRONLY and write the content straight into it, reporting the errno from the write or the close. A temporary file with a rename is not wanted here, because renaming over a device replaces the device itself. The header comment needs to say that a device or pipe is written to, not replaced.

In the bad-input test table I add a case that unpacks a sample to /dev/full. It should exit 1 and the message should mention "/dev/full" and "No space left on device". After every case the test should also confirm that /dev/full and /dev/zero are still character devices, which shows that no case replaced either device node.